When a KiCad part's 3D model shows nothing, the CLI's warning and the info summary only print the entry as written, so users can't tell whether the file wasn't found, couldn't be read, or was refused, or where it was looked for. Missing-model reports, in warnings, text and JSON, should say why. The commands should also honour the user's model folder options when reading a board.

Today `warnMissingModels` receives bare strings and guesses what each one is from its shape. A dot after the last slash or colon means it treats the string as a KiCad model entry naming a file. Anything else it treats as a library lookup name and appends ".xgl". That guess is fragile, and the string carries no reason at all. The summary already has `kicad::ModelProblem` with a kind and a reason in the board extras, so I pass that through. I use a `MissingModel` record that holds the name, a `libraryModel` flag, the problem kind, and the reason. I prefer this to encoding the reason into the string or reparsing names. The warning branches on the flag rather than on the name. Library models keep their ".xgl" wording. KiCad entries print the problem, then ": reason" only when there is a reason, and keep "(the part is drawn without it)".

Other things have to change with it. The header signature changes. `boardMissingModels`, `summaryText` and `summaryJson` move to the struct. `runInfo` has to hand `modelFoldersOf(options)` to `readCommandBoard` so that folder options reach the KiCad reader, and the glb path needs the same. The strict exit code stays 3 whenever anything is missing. Tests should pin down both warning forms, the form with an empty reason, and strict returning 3 versus 0.